When a single presets file carries both a colour table and a preset that refers to it, importing it should work in one go. Today the tests only cover tables and their presets arriving together in a separate file, so nothing shows that tables in the same file are stored before the presets that need them are checked. The user should be told about the table first, then each preset, and re-importing the same file should report both as unchanged. The fixture that provokes an import warning should also use a preset name with a leading space.

The test imports_keep_what_they_do_not_replace builds precise.json with only two presets, "Precise" and "Shadowed", and imports it with and without --force. A separate sea.json holds the colour table "Sea" plus a preset "Tinted" whose CLUT is "Sea", and it gets its own import and re-import steps. So the table-plus-preset case is covered, but only with the tables and presets together in a file that has nothing else in it. The forced import of precise.json is checked only for the "Shadowed" replacement line, which leaves unchecked the order in which a mixed file is reported.

What I want pinned down is the ordering: within one file, colour tables are imported before presets, so a preset like "Tinted" that names "Sea" resolves against a table from the same import rather than failing as unknown. The test should also fix what the user sees. I'll fold the table and "Tinted" into precise.json, under rendering.clut.preset and rendering.dvr.preset, and drop sea.json together with its two steps. The forced import should then report "imported colour table \"Sea\"" first, followed by "Precise", the "Shadowed" replacement and "Tinted", in that order. A comment in the test states why tables go first.

An unforced re-import of precise.json right after the forced one should exit 0 and report "Sea" and "Precise" as unchanged because the same is stored already. I only write those two lines into the expectation. The step helper probably checks that its text appears in the output rather than comparing the whole output, so I still need to look at how step matches, to be sure the "Shadowed" and "Tinted" lines don't have to appear too. Keeping the serialized table consistent matters. I embed the result of QJsonDocument(sea).toJson() directly, so it is the same object the later assertions on the saved user file compare against.

The broken.json and volume.xml steps stay where they are. The check of .kesu/presets.json must still find 0 problems, which confirms that a table and a preset from one file land in the user store without dangling references. If the import code does not yet store tables ahead of presets, that ordering has to change alongside this test.

The fixture warned.json currently provokes its warning with a description that differs from the name. I'm switching it to a preset named " Warned" with a leading space. That matches the warning the import is probably meant to give about untidy names. I should check that the test using warned.json still expects the right message text, and that a description differing from the name is not still expected to warn elsewhere.